Two tests in the KET app test fixture, DamagedControlFileLeavesItsDataFileUntouched and DataFileWithADamagedDictionaryIsRefused, each open with the same nine-line block. It starts the app, lets the start-up open dialog be cancelled, opens the control file in enter mode, keys one interview ("17", "40"), closes the files and exits. Copying this setup makes the tests harder to read and invites drift if the way a data file is produced ever changes. Both tests, and later ones, should build this starting state in one shared place. A failure during setup should still stop the test.

Both tests create a scoped TestApp, call InitInstance({}, false) under ASSERT_TRUE, call Settle() so the start-up open dialog is cancelled, Open(app, KETMODE_ENTER), KeyInterview(app, "17", "40"), then CloseFiles() and ExitInstance(). The block exists only so the TestApp is destroyed before each test damages the control or data file. The two copies are identical, so I'll move the sequence into a protected fixture helper next to Open and LogBytes, named for what it yields: one interview keyed and ket closed again.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a void helper returns only from the helper, so the calling test would carry on and damage or read a file that was never written. Wrapping the call in ASSERT_NO_FATAL_FAILURE in each test keeps the old behaviour: a setup failure ends the test right there. The helper has to return void for ASSERT_* to compile inside it. That rules out returning a bool, which would also lose the failure messages of the individual steps. The TestApp now lives in the helper's own scope, so it is still torn down before the test goes on, just as the inner block made sure. Settle() and KeyInterview are fixture members, so the helper can reach them unchanged.

Nothing else has to change. The later steps, reading Data() into before, RedirectVariable or DamageDataVariable, and m_prompt.Reset(), stay where they are. The tests keep pinning down what they did before: the data file bytes are unchanged after a refused open, and no verification log is written. A quick check is worth making: if a setup step fails, the test should now report both that step's message and the no-fatal-failure wrapper, and go no further.